Most network-link tests run against a small RFC 2217 server written inside the test suite, next to our own client. If both sides misread RFC 2217 in the same way, those tests still pass. When ser2net is missing, the tests that use the real device server skip quietly. Any test the real ser2net can serve should go through it, and a machine without ser2net should fail those tests. The in-process server should stay only for faults ser2net cannot produce. The tests also need a way to see which connections the client holds open to a server that cannot be instrumented.

Today the header describes CardServer first, as the main rig: an in-process TCP server that passes bytes to the card's pseudo-terminal, raw or as an RFC 2217 server, and misbehaves on request. Ser2Net comes second. The only way the fixture looks at the kernel's socket table is `Ser2Net::listening()`. It opens /proc/net/tcp, builds the "0100007F:PORT" form of the port in hexadecimal and returns true for a row in state 0A. In the test file, `SKIP_WITHOUT_SER2NET` turns a missing ser2net into a skip, so a machine without it quietly tests only our own server.

I want ser2net as the reference, because a server written beside the client can share the client's misreading of the protocol. CardServer stays for what ser2net cannot be made to do: flood the client with noise or telnet commands, and reset the connection after a chosen data block. I rewrite the header comment to say this and put Ser2Net first. The skip macro becomes an assertion named `REQUIRE_SER2NET`. The download helper gets an `onProgress` hook that runs after every block, so a test can act in the middle of a transfer.

With ser2net I can no longer ask the server what connections it holds. The kernel can tell me, so I generalise the /proc/net/tcp reading. `tcpTable()` returns the split rows. It skips lines with three fields or fewer and returns nothing if the file cannot be opened. `loopbackAddress(port)` builds the address string. `clientPortsOf(serverPort)` collects the local ports of rows whose remote address is 127.0.0.1:serverPort and whose state is 01 (ESTABLISHED). `listening()` becomes a `std::any_of` over the same table, so the address format and the parsing live in one place. I could have patched ser2net's configuration to trace connections, but the kernel table needs no cooperation from the server and works the same for CardServer.

There are some edge cases. Over loopback each connection appears twice. The client's row has the server port as its remote address, and the server's row has it as its local address. Matching field 2 picks only the client side, and field 1 then gives the client's own port. The header line of /proc/net/tcp has enough fields but can never match an address. Only IPv4 loopback is covered, which fits because both servers listen on 127.0.0.1. Ports parse from hexadecimal, and `rightJustified(4, '0')` keeps low ports in the same form. An unreadable file gives an empty set, so a check that no connection remains would pass even though nothing was actually checked. Tests should probably only assert on it where a connection is known to exist first. The new code needs `<algorithm>`, `<set>` and `<vector>`.

The tests should pin down a few things. The sample project downloaded through ser2net, raw and RFC 2217, should equal the serial download, and that test should fail rather than skip when ser2net is absent. Probably through `clientPortsOf`, they should also check that the client opens the connections I expect and closes them when the link is let go. The flood and reset cases keep using CardServer.